The regex construction in the log file test that checks one record per write has its raw-string pieces wrapped onto their own lines. That layout breaks from the project's formatting style. The statement should be re-laid out to match, without changing what the test checks.

In the LogFileTest case OneRecordPerWriteWithLineFeedAddedOnlyWhenMissing, the std::regex named re is built from three adjacent raw string literals. One matches the "first" record, one the "second" record, and one the multi-line message record. Each expects a date and time with six-digit fractional seconds before the text. Today the opening parenthesis ends the line and the literals sit on continuation lines with a four-space indent. Probably the formatter configured for the project now prefers keeping the first literal on the same line as the constructor call and aligning the rest under it. The last literal then runs past the old column limit, which suggests the column limit was raised or is not enforced for this file. That is worth checking in the formatter config.

This is purely a whitespace change. Adjacent string literals still concatenate to the same pattern, so regex_match against the file contents behaves exactly as before. I keep the literals split rather than merging them, because one record per literal stays readable. No other code depends on this layout. The test keeps passing as long as the pattern text is unchanged, and nothing new needs to be pinned down.